The error diagnosis for written operations only looks at one dropped digit at a time. It ignores the other digits the pupil has already written. Because of this, a wrong digit that simply follows from an earlier mistake is counted as a new error. A single slip can also be blamed on a whole faulty procedure. The classifier should look at all the digits of an operation together. It should identify which known buggy procedure explains them. It should mark the digits that are only consequences of earlier ones. The hint should be firm only when the evidence repeats, so teachers' counts and pupils' hints stay honest.

Right now the classifier lays out one operation and has a per-cell entry point, expliquer(famille, index, chiffre). It sends each cell to a module-specific helper: colonneAddition, colonneSoustraction, interMultiplication, resultatMultiplication, quotientDivision or interDivision. Each helper compares the dropped digit against the expected one using the operation's own carries and borrows. None of them sees what else the pupil wrote. In the profile code, every wrong digit gets explained this way and counted under its cause. Say a pupil forgets a carry in a partial product of 47 × 36. The test has them write 282 as 242. That wrong digit then feeds the result. The result's digit is only what the right sum of the pupil's own lines gives, yet the current approach has nothing to tell it apart from a fresh error. In the same way, one odd digit is enough to name a cause, with a firm hint to match.

The model I want is the one from the bug literature. Each buggy procedure is a function: given the operation and the digits written so far, it returns the digit the pupil writes in a cell. That means I need a writing order for the cells and a right-procedure "suite" computed from the pupil's own earlier digits, not from the true operation. So I replace the per-module helpers with a flat list of Cellule in writing order. Each cell records its column, partial-product line or division step. The state is then the pupil's digit where one is placed, and otherwise what suite gives. A digit equal to suite is a consequence. Otherwise I look for a procedure whose agit gives it. The order is fixed: addition and subtraction start at the units, multiplication goes line by line then the result, and division goes quotient digit, product, remainder, bring-down.

I could have added more cases to the existing helpers. But they take the expected values as fixed, so they cannot express "follows from the pupil's earlier digit". They also cannot count how many digits one procedure explains. A Procedure enum kept separate from CauseErreur lets several fine-grained procedures share one cause, so the per-cause counts stay stable. Subtraction needs two new causes, EmpruntEnBas and CalculAvecZero, and NombreCauses has to follow them. I also need reponseProcedure and procedureAgit so tests can generate a pupil following p and check that the classifier recovers p.

Each DiagnosticCase carries appuis, the number of non-consequence wrong digits the procedure explains. Its aide() returns the affirmation when appuis is at least 2 or the digit is a consequence, and the question otherwise. The affirmation must stay empty where the board does not show what it would state. In division, dividendeVisible checks whether the pupil filled the partial dividend. Across a session, SuiviAide carries evidence between operations. It keeps m_avant counts from earlier operations and asks each procedure's question only once. The bubble text needs the two-line cut that bulleDeuxLignes provides, and the phrasing needs typography with non-breaking spaces before ":", "!" and "?".

There are edge cases. Cells outside the layout are ignored. Taking a digit back on "C" or "P" removes it from the placed map. A repeated identical wrong drop counts once. A new operation clears the placed digits. When a consequence digit is found, its cause and procedure are those of the first wrong digit it follows from. expliquer stays, but it treats its cell as the only placed one, so it always yields the question.

The tests must pin several things. A carry forgotten in two of three additions gets named. A partial product's wrong digit that flows into the result counts as a suite and not as a cause. A re-dropped digit counts once. Each procedure, written out by reponseProcedure, is classified back to itself wherever procedureAgit holds.